When the saved sampling rate is loaded at startup and the scan control throws on it, everything after the rate is never restored. No engineering units are selected and their factors stay at 0. Scales and alarms are skipped, and the averaging count in the run state is never set. The window then runs in a broken state. A scan control failure should still be reported, but only after the rest of the saved settings, including the notice about unusable values, have been restored. The averaging count should always end up at the stored rate's count or the default one.

Today `LoadPrviousSettings` clears `unusable_`, calls `restoreRate`, then the units, scales and alarms restores, and finally shows the prompt listing unusable settings. `restoreRate` reads `FrequencyVal`, turns it into an averaging count and hands the text to `AnalogInScan1->setRate`. If the count is missing or `setRate` refuses the text, it falls back to the default rate. It writes `run.AveragingCount` only at the end, just before `setRangeCode`. So if `setRate` throws instead of returning false, the count is never written and every later restore is skipped.

I don't want to swallow the failure inside `restoreRate`, because the scan control really failed and the caller should still learn of it. Wrapping each restore separately would be broader than needed, since only the rate touches the scan control this way. So in `LoadPrviousSettings` I'll catch whatever `restoreRate` throws into a `std::exception_ptr`. Then I'll run the other restores, show the unusable-settings prompt as before, and rethrow at the very end.

Inside `restoreRate` I'll write `AveragingCount` before touching the scan, using the parsed count or the default. The fallback path resets it to the default before calling `setRate(defaultText)`. That way a throw from either `setRate` call still leaves a sensible count. The unusable entry for the rate is only added when the count is missing or after `setRate` returns false, so a throwing `setRate` won't list the value. That seems right, since the value wasn't judged unusable. `setRangeCode` is still skipped on a throw, and that will probably need a look elsewhere.

The supporting pieces move too. `readNumber` accepts only ASCII digits and rejects values beyond the double range. The averaging limit comes from `conversion::MaxAveragingCount`, not a local constant. A test should give the window a scan control whose `setRate` throws. It should then check that units are selected with non-zero factors, that scales and alarms are restored, and that `AveragingCount` matches the stored rate. It should also check that the unusable prompt still appears and that the original exception reaches the caller. A second case should throw only on the default rate.